The GUI tests depend on whatever X display the person running them happens to have, or on being started under xvfb-run. Without a display they skip quietly or fail, and on a desktop their windows appear on screen. The GUI test binary should bring up its own display so that it runs the same way everywhere.

Today the shared test main sets the C locale, points HOME at a fresh temporary folder, and then runs the tests. It does nothing about the display. Some GUI tests therefore skip when gtk_init_check fails, and one tells the user to run under xvfb-run. I want the GUI tests' main to move the process into an X display of its own before anything else happens, in particular before GTK is initialised. The same main file is shared with the non-GUI tests, so I guard that step with TARNWICK_OWN_DISPLAY. Only the GUI build defines that macro and pulls in own_display.h. wantsOwnDisplay(argc, argv) decides from the arguments whether to enter the display, which probably lets someone opt out and keep their real one. If enterOwnDisplay fails, main returns 1 straight away instead of letting every test fail later on.

Once the display is guaranteed, a missing display should count as a real failure rather than a skip. So the fixtures change to ASSERT_TRUE with the message "GTK cannot open the display". A display that the binary owns also lets the menu walk stop sleeping for fixed times, except before it saves a picture. It can pump only what is pending, assert that each window actually maps, and call onMessageTick directly. A test should confirm that the GUI suite passes with no DISPLAY set, and that a broken display makes the binary exit non-zero.